Photos from phones and cameras often carry an EXIF orientation tag, but the JPEG decompressor ignores it, so portrait shots come out sideways or upside down. There is also no way to decode at a reduced size for thumbnails, and comment and APPn segments (EXIF, ICC profile) are read and then thrown away. I want an AutoOrient option that makes decoding turn the image upright for every output type, with the reported sizes matching. I also want a decode scale, and a way to keep the header's segments, including the ICC profile. This lets applications show and re-save photos correctly.

Today the decompressor reads the header and calls jpeg_calc_output_dimensions. It then decodes scanlines straight into a bottom-up DIB: the first decoded row goes to the last DIB row, or each row goes to a writer for ReadDIBRows. HandleAPPMarker reads the length and then discards every payload byte, unless the OnJPEGMarker handler took the segment itself. HandleJPEGComment passes the text to DoJPEGComment and keeps nothing. GetDIBitsSize, RowBytes and the BITMAPINFOHEADER all take their size from FDecompress.output_width and output_height. Those are the stored dimensions, so a turned image would get the wrong sizes.

For the segments, I keep the data where it is already read. In HandleAPPMarker, when WantsSegment(marker) is true, I gather the payload into a vector and pass it to KeepSegment. Otherwise I skip the bytes as before. The comment handler does the same with its text before it calls DoJPEGComment. I could have switched to the codec's own jpeg_save_markers. But these handlers already consume the APP segments, and the handler-first rule has to hold: a segment that OnJPEGMarker marks done stays with the handler and is not kept. ReadHeader wraps jpeg_read_header in BeginHeader and EndHeader. Those probably reset the kept segments and work out the EXIF orientation and the ICC profile once the header is complete. The header read puts the scale back to 1/1, so ApplyScale replaces the plain jpeg_calc_output_dimensions call and the scale holds across later header reads.

For orientation, the size queries move to OutputWidth and OutputHeight, which follow the turn. RowBytes matters most here: a 90° turn changes the stride, not just the height. The header fields take these values too. Inside DecodeRows, the scanline loop still runs over the codec's own width and height, because that is what jpeg_read_scanlines delivers. CheckPixelLimit keeps the raw dimensions, and their product is the same either way. I add an oriented_dib parameter. When it is set, a TOrientedRows object hands out a scratch row for each scanline and, on Done, places it into the whole DIB. It also has to do the 4-bit packing and the grayscale level shift that the normal path does after decoding. So the separate 4-bit row buffer is only allocated when no turn is in effect.

I place rows as they arrive, rather than decoding upright and rotating afterwards. That avoids a second full-size buffer. ReadDIBitmap already owns a full DIB, so it simply passes its base pointer when OrientationApplied() is not jtNone. ReadDIBRows cannot stream a turned image, because a given output row needs input rows that have not been decoded yet. So in that case it allocates the whole DIB, turns a bad_alloc into OutOfMemoryError, decodes, and then emits the rows top-down from the bottom-up buffer: row y comes from rows − 1 − y. The unturned paths should stay as they are.

Edge cases include the abort flag inside the oriented loop, which must still call Abort and throw "User Interrupt". An orientation that needs no turn probably maps to jtNone and takes the old path. A segment with a zero-length payload is another case. In the APP path, the marker number has to be captured before the bytes are read. I also still need to check that WantsSegment follows SaveMarkers correctly for COM versus APPn.

Tests should compare all eight orientations against a reference decode for 24-bit, 8-bit, 4-bit and grayscale output. The BMP test helper has to learn to read 4-bit indices for that. ReadDIBRows should give the same pixels as ReadDIBitmap. The reported sizes must match for turned and scaled decodes, and the kept comment, APP and ICC data must match the bytes in the file.